On relative termination problems, the rule removal road still gets too small a share of turns in StrongRoads, and some problems it could answer, notably in ICFP_2010_relative, go unanswered within the limit. Give it more time so those problems are answered, without losing answers elsewhere.

StrongRoads lists the roads that take turns. On relative problems the rule removal road gets kRelativeRemovalWeight turns, currently 3, and the dependency pair roads get kDependencyPairWeight, 2. The comment says rule removal is where most relative answers come from, while the dependency pair roads only take the problem as standard. So turns given to rule removal pay off more. The sample results I'm citing say 3 gave two answers more than 1 did, and 5 three more than 3 (ICFP_2010_relative, in 3.4 to 6.1 s). That trend suggests raising the weight again instead of reordering or dropping roads.

I set kRelativeRemovalWeight to 5 and leave kDependencyPairWeight at 2. The comment has to say "five times" and record the evidence: 81 relative problems across two samples, no answers lost, and no losses among the 98 Waldmann_23 problems or the 16 relative problems known not to terminate. The risk is that standard problems or non-terminating ones slow down or drop, so the check should rerun those sets and confirm they still get the same answers.